When the web page is opened with a query that skips the dialog and the browser's autoplay policy holds the sound, there is no click or key before the show begins. So picture and sound can come apart, or the show can run silently. The page should wait with its clock still and tell the viewer "Click or press a key to start". The first click, tap or key should then start picture and sound together, and should do nothing else: it must not end the show. A page without sound should start at once. This needs a live browser test.

The existing live test, DialogByKeysThenTheShowPlaysWithSoundAndEnds, drives the dialog with keys, so a gesture always reaches the page before the show starts. The query form (index.html?window&scale=0.5) skips the dialog. In that case Chromium's own autoplay policy leaves the AudioContext suspended until a gesture arrives. If the show's clock runs anyway, the picture goes ahead of the sound, or plays without it. The page should hold everything, show a message, and start both on the first gesture. That gesture must only start the show. Elsewhere a click may mean "end", so the test has to rule out the start gesture ending it.

I add a separate WebStart test rather than widening the dialog test, because it covers a different path. It reuses WebServer and chromiumFlags and gives each row its own mkdtemp profile, so no earlier gesture or autoplay grant carries over between rows. A node driver, tests/web/start_page.js, is called with the URL, the gesture and the output directory, and writes JSON. It runs under timeout -k 5 180 so a hung browser cannot stall the suite. The rows are click, key, tap, and a nosound query with gesture "none". A tap is worth its own row because touch input may reach the page through a different event than a mouse click.

The test pins down several things. Every row must have no page errors, must have started, must be in scene "1" a few seconds later, and must not have ended. The nosound row must not have waited. The gesture rows must have waited with the exact message text. Before the gesture, sceneBefore is null and audioBefore is anything except "running". I check that last one as a negative match because the suspended state name may vary. After the gesture, audio must be "running" and audioMoved true, which means the sound is actually advancing and is not just marked as running.

Because the show now starts later, the sync measurements elsewhere need care. readSyncLog probably also has to accept the optional latency, lead and shown fields. It should use the moment the frame reached the screen when the show logs it, and the read time otherwise, so that the picture's timing is measured truly.